Detection rules only need to know whether a file holds a match. Today the only way to ask is a full search, and on hostile text the backtracker can hit its bound and return an empty result. That looks exactly like "no match", so a file can pass unflagged. Callers need a yes/no answer that also says plainly when the engine stopped before it could tell.

This header holds only CMatchResult. It is empty when nothing matched, and otherwise holds 1, the highest group H, then start and end of each group. Search also returns an empty result when the text length is past kMaxTextLength, when the text is null with a nonzero length, or when bad_alloc is caught and the context aborts. So an empty result carries two meanings, no match and gave up, and a caller has no clean way to tell them apart. I want a three-way answer for the whole-text question: kNoMatch, kMatch, and kStopped. kStopped means the search reached one of the engine's bounds, so the text may hold a match all the same. It lives in this header next to CMatchResult so that callers of both see it, and the top comment now speaks of the answers of a search in general.

Reusing CMatchResult with an extra flag would change what an empty result means for every existing caller, so a separate enum is cleaner. A Test that returns it can also run a linear search where the pattern allows one, which never stops on its own. It must return kStopped for oversized input or for null input of nonzero length. A test should check that Test gives the backtracker's answer from every start position.